The `process` command handles only one sound file per run. To treat a whole folder of recordings with the same plug-in and settings, people have to script a loop that reloads the plug-in for every file. That is slow, and nothing uses the machine's spare cores. I want `process` to take many inputs together with `--output-dir`. Each input should be written under its own name into that folder, in parallel, and the set of files should be splittable across several machines. A single-file run must behave as it does now. It should also be able to write its sound to standard output without the report getting mixed into the audio.

Right now `runProcess` does all the work inline for its one file. It locates the plug-in and opens an `InputFile`. It refuses more than two channels and notes that mono is duplicated. It picks the output format, creates a `VSTProcessorNode` and sets it up offline for the file's rate in stereo. It applies parameter settings and the bypass flag, then streams blocks through a `StereoRenderer` into an `OutputFile` with a progress bar, commits the file, warns about clipping and prints the summary to `std::cout`. None of that can be reused for a second file, so batching has to start by pulling it out.

My plan is to move the per-file body into a `renderFile` function in its own unit. It takes an already loaded node, the plug-in location, the command, the input and output paths, and a flag. The single-file path passes true and the batch path passes false. That flag probably controls the per-file progress bar and notes, which would interleave badly when several workers print at once. After the move, `runProcess` shrinks to three steps: locate the plug-in, hand off to `runBatch` when `command.outputFolder` is set, or otherwise create one node and render one file. The node is created by the caller rather than inside `renderFile` so that a batch can reuse one node per worker across many files, instead of reloading the plug-in for each. Because set-up moves with the body, it still happens before the parameters are applied, once per file.

The summary goes to `std::cerr` when the output is "-", because standard output then carries the sound. The format side has to learn about "-" as well. From what I'm changing there, it defaults to WAV for standard output and picks the major format from the output's extension the way sox does. Batch naming also needs `extensionOf` so that `--format` can rename outputs.

`runBatch` plans all jobs before doing anything. It takes the command's inputs, keeps this shard's share by stepping from `index - 1` by `count`, and maps each one to the output folder under its own file name. If two inputs would land on the same output, that is a usage error rather than a silent overwrite. It then creates the folder and, for an empty shard, prints a line and exits cleanly. The worker count is the requested job count, or the core count when that is zero, capped by the number of files. All nodes are loaded one after another before any work starts, so a plug-in that fails to load stops the run with the library's reason. After that, workers pull indices from an atomic counter, record failures in a count and report under a mutex.

The old `OutputFile` kept a single static temporary path for its SIGINT/SIGTERM handler. That handler can only remove one pending file, which does not fit several concurrent outputs. So the output writing and its interrupt cleanup need reworking alongside this. I still need to check how the new writer cleans up temporaries when several are open at once, and how a file interrupted mid-render is handled.

Tests should show that a single-file run still produces the same output and summary, and that with "-" the summary appears on stderr only. For batches they should cover two inputs with the same base name going to one folder being rejected before anything is written, shard `i/n` selecting every n-th file starting at the i-th, and an empty shard exiting with success. They should also check that `--format` changes each output's extension, and that one bad input counts as a failure without stopping the other files.